The C++ sources, including the help-text test file, do not follow one consistent layout. Some blocks cram several statements onto one line inside braces. Some lists and signatures are wrapped by hand at a narrower width than the rest of the code. Switch case labels and include order also vary from file to file. Running the project's formatter today rewrites many files. As a result, real edits get buried in whitespace noise during review.

The goal is for every source to match the formatter's output exactly, with no change in behaviour. That way, future diffs show only real changes.

The test file packs a lot onto single lines. DecodeUtf8 puts each lead-byte branch on one line, as in `{ len = 2; cp = b0 & 0x1F; min = 0x80; }`, and writes each early exit as `{ badAt = i; return false; }`. SplitCrLfLines and ParseSections write their error returns the same way. Utf8Of puts three byte appends in one braced line. The `Case` struct in the markup self-check test is declared on one line. Meanwhile, the kAskedSections entries for HelpMrua.txt and HelpTP.txt are wrapped by hand at a narrower column than the surrounding lines, and IsBlank spreads a one-statement body over three lines. None of this follows a rule. It is just how the lines happened to be typed, and the formatter disagrees with almost all of it.

Other files have the same drift. The help topic tables wrap descriptions that fit within the wider limit. `HelpTopics` and `TableHelpTopic` indent their case labels. The statics sources list "text/..." headers ahead of "statics/..." ones, which breaks alphabetical order. They also split short function signatures and bodies across lines.

I could fix these by hand, one file at a time, but that would drift again by the next edit. The better approach is to run the formatter over the whole tree and accept its output unchanged. Then the rule is simply "whatever the formatter says", and anyone can reproduce it. The settings implied by the output are these: a wide column limit around 120, no one-line compound blocks, one-line function bodies allowed when they fit, case labels flush with `switch`, and sorted includes. I want the configuration to produce exactly that, so that short bodies such as IsBlank collapse and the braced one-liners expand.

This has to be a pure layout change, so I need to check the few places where layout meets meaning. In MarkupProblems, the trailing comment `// a doubled marker shows itself` ends up after the closing brace of the expanded `if`. It still describes that block, so that is acceptable. In Utf8Of, the first branch stays unbraced while the later branches keep their braces. The control flow is the same as before. Every condition in DecodeUtf8 stays byte-for-byte identical: the lead-byte masks, the continuation check `(b & 0xC0) != 0x80`, the bound `i + len > in.size()`, and the range and surrogate test. Include sorting is the one step that could change behaviour. If a header relied on being included after another, moving "text/resultformat.h" or "text/globals.h" below the statics headers would break the build. I still need to confirm that each header includes what it needs.

The string literals must also survive untouched. That covers the section key lists, the Spanish topic captions with accented characters, and the `U'¬'` and other markup characters in the checker. The formatter only moves whitespace between tokens, but I will scan the result to make sure no literal was split or re-encoded.

No new test is needed, because no behaviour changes. The existing suite is the guard. The help-section parsing tests, the markup self-check that must still flag its deliberate faults, and the argument-help tests should all pass without any edits to their expectations. The one extra check worth adding to routine work is running the formatter in check mode over the tree, so that any drift shows up right away.